Several report definitions each parse and check the --book option (and often --date or --from/--to) in their own way. The result is duplicated checks, error messages that drift apart, and places that forget to set the session's book kind. Book handling should behave the same in every report.

In the standard-year report, the code reads --book with a default of "sales". It rejects anything other than sales or tax with "--book is sales or tax". After running applyLevelOption, it sets r.session.book_kind to 1 for tax and 0 otherwise. The receipts, contract shipment, customer ledger and invoice reports each carry a near-copy of this. The invoice one accepts tax or union and has no default. So I'm moving all of them onto a shared report::bookOption that takes the allowed names, and probably a default. It validates the value, writes session.book_kind and returns the kind.

Here I replace the inline block with report::bookOption(r, {"sales", "tax"}), discarding the return value. I also drop the explicit book_kind assignment, which means the helper has to set it. I still need to check that the index order matches the old mapping of sales to 0 and tax to 1. A test should pin that an absent --book gives the sales book, --book tax sets book_kind to 1, and an unknown value throws ReportOptionError.